In the save-rate benchmark, each of the three runs always measures the tables' owner first and the login role second. The login role's figure therefore always meets the owner's leftovers, such as dead rows or a checkpoint, and the two numbers cannot be compared fairly. The comparison should be even-handed.

Inside measureSaves, each of the three runs first takes pg.tps(1). It then calls freshCredit and measures saveRate as the owner into slot 0. Only on PostgreSQL does it call freshCredit again and push the login user's saveRate into user. Because the order is fixed, any cost the owner's run leaves behind, such as dead tuples or a checkpoint it sets off, always falls on the user's run. That would bias the user figure the same way every time, and the bias would look like a real cost of row-level security.

I'll wrap each side in a local lambda and alternate the order by run parity. Even runs go owner first, odd runs go user first. Over three runs the split is uneven, two owner-first and one user-first, but the same side no longer pays every time. The user lambda returns early when the database is not PostgreSQL, so nothing changes for other backends. Each side keeps its own freshCredit, so both still start from fresh credit. The 8-client measurement after this stays as it is.